Our frameless windows do not take the keyboard when they appear. Off X11 they are tool windows, so they stay out of the task bar, but a tool window does not get keyboard focus. The user has to click before typing, and nothing in the window has focus at first. A window that appears, or is brought back to the front, should become active and put the focus on the first control in its tab order. It should still stay out of the task bar.

On small or highly scaled screens the largest window, the SMTP one, does not fit the available area. There needs to be a way to work out the largest scale that lets it fit.

Today `unlistedWindowFlags` picks `Qt::Tool` off X11 and `Qt::Dialog` on X11, so that the window stays out of the task bar. On X11 `keepOutOfTaskBar` does this with state atoms, and elsewhere it returns early. A tool window does not take the keyboard, which is why nothing is active when the window shows. I want `Qt::Dialog` everywhere. Off X11, the task bar exclusion then moves into a native helper, `platform::setToolWindowStyle`. With that done, the macOS `WA_MacAlwaysShowToolWindow` attribute in FramelessWindow has no purpose and goes.

For focus I am adding `takeKeyboard`. It takes the window out of the minimized state, raises it, and activates it. It raises only when `WA_Mapped` is set, because a raise sent before the window manager has taken the window on X11 misleads Qt about where the window is, and the window manager raises the window it activates anyway. FramelessWindow calls it each time the window appears. First it focuses the first control of the design's tab order, unless the window already set its own focus. It uses `Qt::OtherFocusReason` so that no keyboard focus frame shows until the user moves the focus. The launcher's `bringToFront` reuses it for the active modal widget or the setup window. `allowActivationByAnyProcess` exposes a native helper so that another process can hand us the foreground.

`fittingScale` returns the minimum of 1 and the two ratios of available size to window size. It floors to hundredths, with a small epsilon so that 0.8 does not come out as 0.79, and it returns 1 when either size is empty. Tests should pin 0.8, 0.97, 1.0, the narrow 0.9 case and the empty size. They should also check that the window type is Dialog, that Text1 has the initial focus, and that the window is active again after hide and show.